Reading a store's metadata can quietly break a live store: the code opens and closes the database file directly while this process may hold its own SQLite connection on it. Reading metadata must never disturb locks held on an open store. Otherwise another process can treat the log as unused, write it back and delete it underneath us.

Right now readMetadata opens the file with QFile, reads the first 16 bytes, closes it, and compares them with the "SQLite format 3" header before it calls sqlite3_open_v2 read-only. On POSIX, closing any descriptor of a file drops every advisory lock the process holds on that file. So if our own connection to the same path is open, that close silently releases its locks. Another process can then take the log for unused, write it back and delete it under our connection. The fix is for nothing other than SQLite to open the file. Reusing the existing connection, or opening with O_RDONLY and leaving the descriptor open, would be fragile alternatives.

I'll keep the checks that don't touch the file. QFileInfo reports a missing path as OpenError as before, and a directory or other non-regular path becomes its own OpenError. Without the header check, the NotAStoreError for non-SQLite files now has to come from SQLite's own open or first query. I still need to look at the code after sqlite3_open_v2 to confirm it maps that case to NotAStoreError, since callers and tests probably depend on it. One test should read metadata while a connection is open and check that the locks survive. Another should confirm that a non-SQLite file still fails.